The login window only offers account sets stored locally, so books kept on a PostgreSQL server cannot be chosen. When a server is configured, its account sets should appear in the account-set list beside the local ones, clearly marked. Picking one should list its users and log into it.

Today LoginWindow fills its account-set combo from LoginService's local names with addItems. It then passes the combo's current text straight to userNames and login. Those calls look the name up in the local index and open a file under the data directory. Nothing can reach a server, and the visible text is the only key. If I append a server marker to a label, the name would no longer match. Two sets with the same name, one local and one on the server, could not be told apart either.

So the window takes an optional ServerBooks pointer and keeps it. It builds LoginService with it, and each combo item carries the real name and an on-server flag as item data. Reading those back replaces currentText() when calling the service. I keep the pointer optional and defaulted to nullptr so existing callers still compile and behave as before. Restoring the previous choice still goes through findText on the label. A test should pin down three things: server sets are listed after the local ones with the server mark, picking a server set lists its users, and logging into it fills the session from the server instead of a local path.